The simulated network's DHCP release and renew calls always report success. That means no test can check how the code handles a lease operation that fails. Tests need a way to make these calls fail with a chosen error. The calls should still be recorded so tests can inspect them.

Right now SimNetwork::IpReleaseAddress and IpRenewAddress take lock_, push "release <name>" or "renew <name>" onto leaseCalls_, and return kErrorSuccess unconditionally. Error paths in the code that releases or renews leases therefore can't be driven from tests. Other simulated pieces are probably gaining similar failure injection: SimShell gets a fail-all switch and SimFiles gets per-path, per-call failures.

I'll add a leaseError_ member defaulting to kErrorSuccess. Both lease calls return it, and a setter, FailLeaseCalls(error), writes it under lock_. The recording stays ahead of the return, so calls are still logged when they fail. A single sticky error for both calls is enough here. Per-adapter or per-call queues, like QueueArpResults, would add complexity no test needs yet. The header needs the declaration and a comment saying the failure applies to every later call. A test should check that after FailLeaseCalls both calls return that error and still appear in leaseCalls().